The error-reporting tests use the generic scenario fixture, so they run without the engine's own scenario setup. That includes the engine log capture they depend on when they check what ReportError wrote. These tests should run against a full engine scenario. That way the logged "ERROR:… FILE:… LINE:…" lines and the quit messages they assert on come from the same environment the engine uses. The assertions themselves, and the behaviour they describe, should stay exactly as they are.

Right now these tests are built on harness::ScenarioTest from tests/harness/scenario.h. They call ReportError, read scenario().LogLines(), and count quit messages through QuitMessages. One of them also builds a TScript with a kQuitNow-based window script and checks that a fatal report routes the quit through the script library. The log lines are engine output, and EngineScenario is the class that holds the TLogCapture. So the generic fixture is probably the wrong owner for these checks. The engine scenario header now offers EngineScenarioTest, which creates an EngineScenario in SetUp, resets it in TearDown, and exposes scenario() and machine(). Switching the fixture is the smallest fix. I could instead create an EngineScenario by hand inside each test, but that would repeat setup and lose the scoped lifetime the fixture gives.

The change is to include engine/platform/enginescenario_testutil.h, swap the using-declaration, and rename the fixture in each TEST_F. QuitMessages still takes harness::Scenario&. That should keep working as long as EngineScenario derives from Scenario, which it does, so I'll leave the helper alone. The expectations stay as they are: the exact log string for the fatal case, no quit for non-fatal reports, and a single quit after logging for the fatal report. Other test files that rely on the old include for engine logging probably need a look too.